The server's memory for its clients has no overall bound today. A few clients can make it hold a great deal by flooding it with requests, leaving byte-sequence writes half gathered, or letting frames pile up at the frontend. The server also has no defined answer for a stream enable from a client beyond the subscriber limit. Memory should have one shared limit that hurts only the heaviest holder. A refused stream enable should get the same error reply a module would give, so the client knows.

Today each client is capped only by aSERVER_MAX_WAITING requests, and nothing bounds the sum across clients. Nothing bounds what the frontend socket takes per connection either. A gathered write also keeps its packets alive after it breaks. I want one byte budget, aSERVER_MEMORY_BUDGET at 8 MiB, that covers waiting requests, pools being gathered, and a frontend allowance per connection. To make that allowance countable, I bound the frontend with a receive high-water mark of aSERVER_FRONTEND_QUEUE frames and a maximum message size of aSERVER_FRONTEND_FRAME. That size can't be as small as the 30-byte packet limit, because the handshake carries an identity of up to 255 bytes and needs 296. So I set it to 300, and a longer frame ends its connection.

When the budget is spent, the newest request of the biggest holder is dropped, not the arriving one. A client's own new request is lost only if that client would itself hold the most. A client's first waiting request is always admitted, so one-at-a-time clients are never starved. Pools drop their packets when they break, and the write head is kept separately so chunk matching still works. For the subscriber limit, the server itself answers in turn with [cmdSTREAM][0xC1][0x80|index][aErrResource], and the device never sees it. Tests should cover a 255-byte identity still being served, and the late enable getting 04045dc1801e with no samples and no extra enable reaching the device.